The activity report's rows for traffic without a representative show addresses but not which users made the calls. The JSON "withoutRepresentative" entries should carry a "users" list, and the HTML table should show a User column. That way unattributed activity can be traced to an account.

Right now RowJSON adds "users" only inside the branch that writes the representative's id and name. So representative rows get it, and rows in withoutRepresentative don't, even though TSyncRow holds Users for both. I'll move the Texts(row.Users) pair out of that branch so every row gets it, placed before "addresses". The JSONShape test compares keys in order, so the expected set for the first withoutRepresentative entry now starts with "users" ahead of "addresses", "session" and the rest. On the HTML side, WithoutRepresentativeHTML gets a User heading after Address, plus a cell with Lines(row.Users).

The representative rows should keep "users", but that path probably now adds the key after the branch rather than inside it. The key order for those rows may therefore shift. I need to check whether any representative-shape assertion lists "users" and update it if so. An empty Users set should come out as an empty array, not be left out. The test pins down that the key is present and in the right position.